Saving a single row from a table model silently throws away any transaction another window has open on the shared connection. An editor that writes rows beside its record, for example, loses that work as soon as a row is submitted. A row written while such a transaction is held should join it, so the holder commits or rolls it back with the record. A row that cannot safely get a transaction should be refused and reverted, never written by discarding someone else's work.

Today `RowSubmission::submit` takes the default connection's driver, calls `rollbackTransaction()` unconditionally, begins its own transaction, writes, and commits. Because one connection is shared, whatever another window had open is discarded. This includes the editor rows that `ListFormBase` writes inside its held transaction before the record itself. The rollback is the cause, so it has to go rather than be patched around. I'll use `ScopedTransaction`, which `ListFormBase` is also moving to. If it becomes active, the row gets its own transaction and commits only that one. If it doesn't become active but `ScopedTransaction::anyOpen()` reports a held one, the row goes into that transaction and is left for the holder to finish. If neither is true, for instance a raw transaction opened directly on the database, the row is reverted and `false` is returned.

On a failed write, our own transaction rolls back as the scope ends. A held transaction is not touched here; only the row is reverted. Commit runs only when we own the transaction. The direct `QSqlDriver` use and its include go away.

Tests should pin two things. First, a caller's raw open transaction survives: the submit is refused, the cell reads its old value, and the caller's insert commits. Second, a row submitted inside a held scope succeeds but is not committed, and disappears when that scope rolls back.